The fake HTTP server used in tests only counts requests per path. It cannot say what a request carried, so tests cannot check which Authorization header the prober sent. That matters when camera URLs put credentials containing "@" before the host. The fake server should expose the headers of the last request on each path.

Today the fake server's handler takes the lock, increments counts_ for req.path, notifies waiters and looks up the route. Nothing from the request beyond its path is kept. I want to keep the headers of the most recent request per path in a map from path to a multimap of header name and value. The handler clears and refills that path's multimap under the same mutex it already uses for counts_. A new const accessor returns one value, or an empty string when the path was never hit or the header is absent. The empty string lets a test expect "" for the no-credentials case. Keeping only the last request is enough here, because each test case uses its own path.

Header names are case-insensitive, so the lookup compares with strcasecmp, which needs <strings.h> in the source. It does not rely on the stored key's case matching the caller's. If a name repeats, the first match in multimap order is returned. Nothing is cleared between requests beyond the per-path overwrite. The prober test should then pin down that userinfo runs to the last "@" of the authority, that percent-encoding is decoded, and that no Authorization is sent when there is no userinfo.